The gzip writer judges each block as a whole: it either deflates all of it or stores all of it. Mixed input suffers. A tar of large already-compressed files (images, archives, checkpoints) has headers, zero padding and the odd small source file between the binaries, and those bytes end up stored and uncompressed. Judging also costs a noticeable share of the time on incompressible data. The writer should compress those small compressible stretches inside otherwise incompressible blocks, judge blocks more cheaply, and keep producing valid gzip in both the single-stream and the parallel engine.

Today `worthDeflating` takes `kProbeSamples` (three) samples of `kProbeSampleSize` spread across the block. It deflates each at `kProbeLevel` with the preceding window as dictionary, and deflates the block at level 6 only if the samples keep no more than `kStoredPercentAbove` (97 %) of their size. Otherwise the whole block is stored. The comment puts the cost at about a twelfth of deflating the block. The decision is all-or-nothing, so a block that is mostly random bytes but holds a tar header, a run of padding zeros or a short text file is stored entirely. Those are the bytes that compress best.

I want a cheaper first test and a finer result. I will split the block into 4 KiB pieces and count byte frequencies in each. From the counts I get an order-zero entropy estimate: size·log2(size) minus the sum of c·log2(c), in bits. I precompute c·log2(c) for every count a piece can hold, so the per-piece work is a counting loop plus 256 table lookups. If the summed saving reaches 3 % of the block, I deflate it whole. Frequencies miss repeats, though. Already-compressed data that repeats itself within the window looks random byte by byte. So when the frequency test fails, I still deflate one middle sample with the dictionary at level 1, and a 3 % shrink there also means deflating whole. Only after both fail is the block stored. Even then, each piece whose frequencies promise at least `kPieceSaving` bytes is marked for level 6. I will carry the result as a 32-bit mask with one bit per piece, backed by a static_assert that a block holds at most 32 pieces and divides evenly. An all-ones mask means deflate whole, and zero means store.

The single stream engine can apply the mask inside its one running z_stream. It walks the pieces, sets the level for each, feeds it with `Z_NO_FLUSH` and flushes output whenever `avail_out` hits zero. It finishes with `Z_FINISH` only on the last block, so the mode parameter becomes a plain bool. The stream's own window carries across pieces, so nothing needs resetting. I need to check that `setLevel` behaves sensibly when the level changes mid-stream; it probably flushes pending input through `deflateParams`.

The parallel engine compresses each block independently, so it needs a separate path. When the mask is neither all nor none, I group consecutive pieces with equal level into runs. Stored runs go through `storeInto`. Deflated runs each get a fresh `deflateReset` at level 6 without a dictionary, ended with `Z_SYNC_FLUSH`, or `Z_FINISH` if the run closes the last block. Skipping the dictionary is deliberate: these pieces were picked on frequencies, not on repeats. Any overflow of `kOutputCapacity`, leftover input, or a total larger than `storedSize(size)` falls back to storing the whole block. The old deflate function stays as `deflateWhole` for the full mask.

Edge cases: the last piece can be short, so every piece length is clamped with `std::min` and run ends are capped at size. Blocks under `kProbeMinimum` skip judging entirely, which also keeps the middle sample's offset from going negative. A short final block whose pieces are all marked still gets `kAllPieces`. Each marked piece saves at least `kPieceSaving` bytes, so together they already reach 3 % of the block, and it is deflated whole with its dictionary. The final bit must land on whatever ends the last block, whether a stored run or a deflated one.

Tests should decompress output from both engines and compare it to the input for three cases: random data, text, and a tar-like mix of random blocks with zero padding and small text. For the mix, the compressed size should come out below plain storage. They should also cover a final block ending on a stored run, one ending on a deflated run, a final block that is not a whole number of pieces, and inputs below `kProbeMinimum`.